Two GUI test files each define their own fake desktop, their own scoped installer for it, and their own helper that copies an example project into a temporary folder. The copies have already drifted: one copy helper can rename the target and clears an old file first, the other cannot, and the two fakes behave differently. The desktop interface is about to grow, and every private fake would need updating. The tests should share one set of desktop fakes and file helpers, so new dialogs and features can be tested without redoing this boilerplate in every file.

Today the main form tests define a FakeDesktop with scripted answers: an optional open choice, a queue of save names where an empty queue means the dialog was cancelled, a runAnyway flag, recorded findings, a save-dialog counter, a startSucceeds flag, recorded started commands and recorded URLs. Next to it they have ScopedDesktop, which installs the fake through MainDesktop::SetCurrent and restores the previous desktop on destruction, plus CopyExample and FileBytes. The design sweep tests carry a thinner FakeDesktop with only the save-name queue and fixed answers, their own ScopedDesktop, and a CopyExample without the rename argument or the QFile::remove. MainDesktop is gaining ChooseOption, a virtual with a real radio-button dialog as its default. A fake that does not override it would open a modal dialog in a test, so each private fake would need the same override. That duplication is the real problem.

I plan to move the fuller fake, the scoped installer, CopyExample with its optional target name, and FileBytes into a shared header under pavrin::app::gui::testing. Both test files will include it and pull the namespace in. A shared header is better than patching each file, because one fake can then carry the scripted ChooseOption answer for the upcoming summary and springs export tests. The small Action lookup and the sorted folder listing stay in the main form tests, and ReadText stays in the sweep tests, since each is used only where it is defined.

The richer fake must serve the sweep tests as a drop-in. Most of its defaults match what the thin fake hard-coded: no open choice, and a false run-anyway answer. StartDetached differs, though: the thin fake returned false, but startSucceeds defaults to true, so I still need to check that no sweep test depends on a failed start. The extra QFile::remove in CopyExample does nothing when the target is fresh. The shared header also needs the PAVRIN_EXAMPLES definition wherever it is included, so the test target's build setup needs a look.

For tests, the existing main form and sweep suites should pass unchanged against the shared helpers; that shows the fake keeps the old behaviour. New tests for the summary and export menu items can then script ChooseOption instead of hitting a real dialog.